In the data-logging chart window, turning the mouse wheel over one of the charts should zoom that chart in on the time axis. The other charts in the grid should follow to the same time span, the download end-time picker should take the new right edge, and the chart should redraw at the zoomed resolution. Today the wheel does not give this linked zoom, so users cannot zoom quickly and keep all the charts and the transfer range in step.

The test drives the charts with a real QWheelEvent sent to the viewport of zChartRegData, so the handling has to live in the view's wheel path rather than in a button or menu slot. Panning and Shift-drag already go through the window's xChartRegData* handlers. I probably route the wheel the same way: TDataChartView catches the wheel event and notifies the owning window, which then narrows the bottom QDateTimeAxis around the cursor. A positive angleDelta.y() of 120 means zoom in, so the axis max has to drop below its value after xChartRegDataUndoZoom.

The window keeps the linkage. Every TGridChart in GridCharts has to get exactly the same bottom-axis max. dtp_Dwnl_EndTime has to be set to that max through ChartXToDayCount, and the test allows a tolerance of 1e-8 days for that. After the zoom the data has to be re-merged for the visible span. lbl_MergX shows the averaging status, so it must start with "Усред.: " and must not contain " / -", which is what it shows when nothing was recomputed. I would rather reuse whatever zoom-finished path the rubber-band zoom or UndoZoom already calls than write a second sync routine. That keeps the end-time update and the redraw in one place.

Edge cases: with only a few samples the zoom must not collapse the range to zero width, and a wheel event over an empty chart should not crash. The test uses 10000 samples over one second and fixes the window size so the centre point lands inside the plot area. The test needs the QWheelEvent include.